The KS-2 sources and tests are out of line with the project's formatting style. Include order is inconsistent, and long parameter lists, initializer lists and assertions are wrapped by hand in different ways. Reformatting should bring them into line so that later edits yield clean, minimal diffs. Behaviour must stay exactly the same.

The Ks2Template test lists its includes alphabetically with the header under test in the middle. The sibling Ks2ActDialog test also lists its includes alphabetically, but with the header under test last. The formatter's convention, probably include regrouping with the main header first, wants the tested header on the first line, ahead of TestSupport. In the `Line` loop of TheFormHasItsBoxesLinesAndTable, two entries are packed onto one line in places, so the layout looks arbitrary. I am putting one braced entry per line, which is what the formatter produces once it has to break the list.

This is whitespace and ordering only. The rows, columns and labels ("Инвестор", "Заказчик", "Номер документа", "АКТ" and the rest) keep their values and their order, so the assertions do not change. The same pass touches other files too: ks2GroundText's signature rewrap, the toRows initializer, the include order in DocumentTemplates, and the dialog test's wrapped EXPECTs. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files as they are.